The window tests talk to the phone simulator and inspect recorded movies through hand-built shell commands. They use inline python3 one-liners that open a URL on the simulator, and they run ffprobe with a csv format string and then parse the duration with atof. The same work is done differently in other test files, so each copy can drift and each has to parse text on its own. The window tests should instead use the shared test-support helpers for controlling the simulated phone and for probing a movie. Their checks must stay the same: the "Not measuring" status, the spike, and the movie lasting more than 0.3 s.

Right now this test file uses `talvex::test::runCommand` in three places. Two of them build a python3 one-liner that calls urllib on `phone.address()`. The first sends `/control?measuring=0` to stop the phone measuring. The second sends `/sim?spike_at=<instant>` to schedule the gyroscope spike that lines up with camera 0's flash. The third runs ffprobe for the container duration of camera1.mp4 after the window is closed mid-recording. It checks that the exit code is 0, parses the output with `std::atof`, and expects more than 0.3. So python3 is spawned just to make an HTTP GET, and the ffprobe output is parsed by hand here, while the other test files have their own versions of the same plumbing.

I'm moving the movie probe into `support/` and giving `MovieInfo` a `seconds` field that holds the container's duration. Then this test becomes one assertion on `test::probeMovie(...).seconds > 0.3`. The include changes from `media/MovieProbe.h` to `support/MovieProbe.h`. For the phone, I'll call `phone.control(...)` with a query string on the harness's simulator object. That gets rid of the python3 dependency and the string splicing. The spike goes through the same call, as `"spike_at=" + formatNumber(instant)`.

One thing to check is that `control` can reach both endpoints. The stop request used `/control` and the spike used `/sim`. I need to look at how the simulator handles `spike_at`, and either make sure it is accepted on the control path or make `control` route it to `/sim`. Otherwise the MovieTimeZero test would lose its spike without any error. The explicit exit-code check on ffprobe also goes away. If the probe fails, `seconds` probably stays 0, so the `> 0.3` assertion still fails. The test just won't say why as clearly. Once nothing in this file calls `runCommand`, the `using talvex::test::runCommand` declaration can go. The other suites that used ffprobe or popen also move to the shared probe and `runCommand`.

Each test keeps the same expectations, so I don't need new tests. What the tests should pin down: the gyro status changes to "Not measuring" with the Phyphox hint visible after the stop request, the closed-while-recording movie lasts more than 0.3 s, and the flash and spike still line up at movie time zero.